On the course material tab, pressing "Clear" on a course card deletes that course's downloaded content straight away. The content takes minutes to download again, so a single misclick is costly. Clear should first ask for confirmation and name the course. Cancel should keep everything, and only an explicit Clear should remove it.

Today the card's clearButton empties the course cache as soon as it is clicked. The end-to-end new-student test relies on that: it clicks clearButton and then waits for the card's noContent item. Once Clear asks first, that wait never succeeds. Deletion now happens only after the confirmation's confirm button is pressed.

The dialog is opened from the card but probably appears in the window's overlay rather than inside the card. So the test has to look for confirmButton under the window's contentItem, not under the card. It has to wait until that button is shown before clicking it, because the dialog may open a frame later. After that it can wait for noContent as before. The rest of the flow stays unchanged. Other tests should cover the question text, the Cancel path, and the storage total updating after a clear.